When a new order has been started in the order dialog and the print preview is open, closing the preview must not quietly store the pending order. Today it probably posts the order behind the order dialog's back, so the dialog still treats it as new and the number range gets out of step. The order should stay pending until "Auftrag speichern" stores it once, under its number, with the range advancing once.

The preview works on the shared auftrag_query in Daba, and its close path probably posts or otherwise finalises whatever that dataset holds. When Start_NeuerAuftrag in TDlg_AuftragEdit has left the query in Insert state with ANR 1, closing the preview can write that row without the order dialog knowing. Its neuerauftrag flag stays set, and its later save may store the order a second time or skip the number-range step. The customer list has the same problem, and there whatever stores the order must tell the order dialog. For the preview I think the cleaner rule is to leave a pending insert alone when it closes. The preview has no business deciding to store an order the user has not saved, and the order dialog already owns the number-range handling through Nummernkreis.

The close path therefore needs a look: if auftrag_query is in Insert state for a new order, it should leave the dataset as it is. The test pins this down. It opens the preview, starts a new order, and checks that ANR is 1. After clicking BTN_Schliessen, the order must still be new, the query must still be in Insert, and AUFTRAGTAB must still hold only its one seeded row. Clicking BTN_AuftragSpeichern must then clear neuerauftrag, store ANR 1 with KNR 5, and leave Nummernkreis at 2, so the order is stored exactly once.